The test headersAndFootersShownAroundTheBody embeds JPEG bytes in the body picture but labels them \pngblip. The fixture therefore does not match what it claims to test. The embedded picture type should match its bytes, so that the test reflects real RTF input and does not rely on a mislabelled image.

In headersAndFootersShownAroundTheBody, the header carries a picture built from TestPng(4, 3), correctly tagged \pngblip. The body picture is built from TestJpeg(2, 2) but is also tagged \pngblip. Real RTF writers would never produce that. If ReadRtf trusts the blip keyword, it would try to decode JPEG data as PNG. The test probably passes today only because the image loader sniffs the format or because the test does not check that picture closely. Either way the fixture is misleading.

The fix is to tag the body picture \jpegblip so the keyword matches its bytes. I keep the JPEG rather than switching it to TestPng. Having two formats in the document exercises both picture paths alongside the headers and footers, which is worth keeping. I still need to check that ReadRtf handles \jpegblip and that the test's assertions about images still hold with the correct tag.